The protect-range command on the XIIC card checks where a range starts but not where it ends, so a range that runs past the last block can be accepted. Such ranges should be refused and leave the current protection untouched, while ranges ending exactly on the last valid block keep working.

Command 0x94 takes a start block and a count. Today the only bounds case pinned down is a start of 16 being refused with sw::parameter_refused. A start of 1 with a count of 15 would end at block 16, one past the end. It is probably accepted, or only partly checked, because the end is never compared against the block count. I want the check to cover start plus count against the total, not just the start, so an overflowing range gets the same refusal.

The test should pin three things. First, {1, 15} is refused. Second, the refusal leaves the configuration read back by 0x97 unchanged at {2, 5, 7}, so nothing is half applied. Third, the boundary case {0, 15} is accepted and reads back as {0, 15, 7}. After that, a write at address 0x0780, which is probably block 15 and just outside that range, still succeeds. That catches an off-by-one in either direction.